At a start, when several rescued files hold changes the store file lacks, only the newest is offered. If the user picks Open Without Them, the older ones are never asked about, and after the next save all of them are told as "written before the store file was saved", as if their changes might be in it. That is wrong: the user declined them, and their changes are in no other file. Every such file should be offered in turn, newest first, until one is taken. Files not taken should later be told as declined, each with its moment, so no changes get lost or misnamed.

Today the header's rescueToOffer returns one optional file, the newest Newer rescue. The start's worker loops on it only to skip damaged files, marking each Damaged with its reason. Then it asks once with askToRestore(storeFile, offered). Anything older than the file asked about is just kept and told through tellChangesKept. Once a save lands, those files look like any others written before a save. tellFilesRescued sorts files by what they hold, not by what the start decided about them.

I am moving to a verdict per file: Remove, Tell, Offer. The judge sets it and the start carries it out. rescueToOffer becomes rescuesToOffer, which returns every Offer file newest first. restoreIfAsked first removes the files judged Remove and turns any it cannot remove into Tell. It then walks the offered list: each file until one is taken is read whole, and a damaged one becomes Tell with its reason. Each readable file is asked about until one is restored, and the rest are recorded as declined through declineRescuedFile at the next save. askToRestore gains an olderOffered count, defaulting to 0, so the question can say how many older files come next. tellFilesRescued has to tell only Tell files and Offer files not taken. It gains a declined kind, which tellDeclinedRescues words with each file's moment, and "no longer needed" now appears only where a file could not be removed. tellChangesKept's text changes from "the newest" to "each of them, newest first".

I would rather record the declined marks in the store file's metadata than keep sidecar state. A start after a save then reads the decision from the store itself. There are edge cases. If a restore fails, the loop returns and the later files are not asked about. A damaged file must not end the loop. Files without the new records should still be judged as before. Tests should pin these down: the order of offers, decline recording for files both before and after the one taken, a damaged file skipped with the next one asked, a failed removal told rather than dropped, and the declined wording after a save.